A gemma2, gemma3 or gemma4 model whose header leaves no sliding-window layer still passes the shape check, and llama.cpp then aborts on an assertion when it builds the separate cache it keeps for those layers. This happens when the window pattern has period 1, when gemma4's per-layer flags are all off, or when the only windowed layers are the next-token layers. The plausibility check should reject these shapes so the model is refused before llama.cpp crashes. Shapes that llama.cpp handles, or rejects with its own error, should still pass.

Right now `shape_is_plausible` checks the block count, `nextn_predict_layers`, the expert counts, the head and key lengths and the rope scaling type. It never reads `attention.sliding_window` or `attention.sliding_window_pattern`, because neither is in `kShapeSuffixes`. My understanding is that llama.cpp, when it creates the sliding-window cache for the gemma families, asserts that at least one layer before the next-token layers is windowed. A header that leaves none therefore crashes the process instead of getting a clean refusal. So the first step is to add both suffixes to the table so their values are collected.

Then I add a helper, `has_sliding_window_layer`, that takes the shape, the architecture and the count of layers that actually matter: `n_layer - *nextn`. For gemma2 and gemma3 the pattern is read as a uint32 period p, with defaults of 2 and 6. Every layer except each p-th one is windowed, so p = 1 leaves none and p = 0 makes all of them windowed. gemma3 builds the separate cache only when a nonzero window is given, so a missing or zero window passes. If `scalar` gives no value for the period, I keep the shape and leave it to llama.cpp. With a zero layer count, gemma2 fails because of the `n_layer > 0` test, and so does gemma3 when it has a nonzero window. gemma4 carries one flag per layer, or a single value for all of them, and llama.cpp refuses a missing or malformed pattern itself. So when `per_layer` fails or the key is absent I return true, and otherwise I require at least one nonzero entry. That needs `<algorithm>` for `std::any_of`. Every other architecture returns true.

To subtract `nextn` later, I hoist it out of the if-initializer into a local in function scope. The existing check that `nextn` is not larger than `n_layer` already runs first, so the subtraction cannot wrap. I place the new call after the rope check and before the attention-family early return, so that return cannot skip it. I also guard the call on `nextn` having a value.

I considered hanging the rule on the attention-family path, but the gemma checks work with layer counts rather than head sizes, and that early return would skip them. I also considered a separate rule for next-token layers that simply requires `nextn < n_layer`. I don't take it, because it is wrong for families without this cache and too weak for gemma, where the windowed layers could be the ones removed.

The table tests should cover these cases. gemma2 with period 0 passes and with period 1 fails. gemma3 with period 1 but no window passes, while gemma3 with window 512 and period 1 fails. gemma3 with a window whose next-token layers consume all the windowed layers fails. gemma4 passes with a bool array containing a set flag, and fails with an all-zero array or a single 0.